The check boxes in the list rows are sized from the row height, one pixel shorter than the cell. The boxes in the header have a fixed size. So list boxes and header boxes differ in size, and a row's box grows with taller rows. Row boxes should match the header: the same fixed side, centred vertically in the row, with the tick centred in the box. The click target should not change.

Right now CheckBoxRect takes its side from cell.height - 1 and puts the box at cell.y. A 17-pixel row gets a 16-pixel box, and a taller row gets a bigger one. DrawCheckMark places its seven strokes at fixed offsets from the box's top-left corner, so the tick only sits correctly in one box size. I'll move the 13-pixel side into the shared drawing header so the header and the rows use the same value. CheckBoxRect will take the side as a parameter, clamp it so it never reaches the grid line (cell.height - 1), and centre it vertically. DrawCheckMark will take the box rect and centre a 7×7 tick inside it, scaled by whole multiples on larger, DIP-scaled boxes. The header will also pass FromDIP of the side.

This list test file calls CheckBoxRect directly, so it has to pass kCheckBoxSize and include the drawing header. CheckBoxHitSquare keeps the full cell height, so the test's click at the box centre still must not toggle. The cell tests should cover a 13-pixel box at rows of 17 and 24 pixels, with its frame, the white pixels around it, and the tick's pixels.